The generated Windows icon file puts full-colour 16 and 32 pixel images next to the hand-drawn 16-colour ones. Windows then prefers the deeper images, so the About box and the title bar at 100 % scaling never show the hand-set artwork. Those two sizes should show the drawn images.

Today kWindowsIconSizes holds 16, 20, 24, 32, 48, 64 and 256. For each of these the icon command writes a full-colour image beside the hand-set 16-colour ones. The comment above the array already says Windows passes over a 16-colour image when the file has a deeper image of the same size. At 16 and 32 that is exactly what happens, so the hand-tuned pixel art is hidden. Those are the sizes of the small and large icons at 100 %, which the title bar and the About box use. The simple fix is to drop 16 and 32 from the list. I keep 20, 24, 48, 64 and 256 for the higher-DPI small and large icons and for file-manager views. Those sizes have no hand-set image to compete with. I also rewrite the comment to explain why 16 and 32 are left out.

I still need to check the code that reads kWindowsIconSizes. It may assume 16 is the first or smallest entry, or expect a fixed count of entries or directory entries. A test should read the generated icon back and check three things. At 16 and 32 the only entries are the 16-colour ones. Each listed size has a full-colour entry. No size appears twice at the same bit depth.